Every number our JSON decoder reads turns into a double, even in text the program wrote itself. A whole number bigger than 2^53, such as 9007199254740993, loses digits along the way. It happens in request bodies built by a command, whose parameters get re-read and sent on to the server, and in the configuration file when it is listed, shown, edited by remove, or read at login. In those places a whole number that fits in 64 bits should come back as exactly that integer. Every other caller should keep getting doubles as it does today.

Today ExactHandler sends on_int64, on_uint64 and on_double all through pushNumber. That rebuilds the digit text, which can arrive in pieces collected in `number`, and reads it exactly into a double. Boost.JSON has already parsed the integer for on_int64 and on_uint64, but the handler throws it away. So a round trip through ParseJson loses anything past 53 bits of precision. The default is right for foreign input. For our own request bodies and config file it silently changes the values.

I'll give ParseJson and ParseJsonObject a parameter that chooses between doubles and integers for whole numbers, defaulting to doubles so existing callers don't change. I'll store the choice on the handler through parser.handler(). I considered always keeping integers, but the header promises that every number is a double and that integers exist only where the program makes them, so that behaviour has to stay the default. In integer mode, on_int64 pushes the int64 and on_uint64 pushes the uint64. Both clear `number`, because pieces of the digits may have been appended to it already.

One edge case is "-0". Boost.JSON hands it to on_int64 as 0, and an int64 can't carry the sign, so I'll keep it on the double path. To detect it I look at the first character of the whole number text. That text is the collected `number` when it isn't empty, otherwise the last piece. Anything above the uint64 range, and anything with a fraction or exponent, reaches on_double and stays a double as before.

The callers need updating. readParams and the config commands (listConfigs, showConfig, removeConfig and readConfigForLogin) should all ask for integers. The header comment should also describe the new option. Tests should check the kind and the encoded text for 9007199254740993, INT64_MIN, UINT64_MAX, one past UINT64_MAX (which becomes a double), "-0", "5.0" and "1e3". They should also confirm that the default call still returns a double for each of these.